The varnel test harness can give a node private files below /opt, but not below /etc. Varnel reads its secrets file from /etc, so no test can start it with a secrets file of its own. That includes a file with the wrong permissions, which varnel should refuse. We want a node's options to accept files to place below /etc, each optionally with its own mode, for example 0600. Only that varnel process should see them. Tests need a way to tell whether the machine allows this, so they can skip instead of failing.

Today `start` runs varnel directly when `optFiles` is empty. Otherwise it writes the tree into `m_dir + "/opt"` and runs varnel through unshare with a shell that bind-mounts that directory over /opt and then execs the program. `writeTree` takes a JSON object of path to text. It creates parent directories with 0755 and chmods every file to 0644 regardless of the umask. There is no way to set another mode, and nothing reaches /etc. The new tests need a secrets file under /etc/varnel with a chosen mode: a correct one and one varnel refuses. With a refused file, the key store's ".dat" form must be neither read nor written. I cannot write to the real /etc, and other processes must not see the file either.

A bind mount over the whole of /etc, as I do for /opt, would hide everything else varnel and its libraries read there, such as resolver and passwd files. So I lay an overlay on /etc instead. The real /etc is the lower layer, and `m_dir + "/etc"` is the upper layer, with `m_dir + "/etc-work"` as its work directory. Both sit under the node directory, so they are on the same filesystem, which overlay expects. The mount goes in the same namespace as the /opt bind, after it, and only when `etcFiles` is non-empty. Otherwise the shell command stays a bind plus exec. The shell now takes three positional arguments (opt, etc, work) and shifts them off before exec, so unshare still execs one process. The unshare branch is taken whenever either map is non-empty. /opt is then always bind-mounted, even over an empty directory. That is harmless because the tests that give only /etc files do not rely on /opt.

For modes, `writeTree` accepts either a plain string or an object with "text" and an optional "mode". The default stays 0644, and the chmod after writing keeps the umask out of it. JSON has no octal, but a C++ literal like 0600 in the test stores the right integer. The comment above `writeTree` needs to say this. The header needs the `etcFiles` option, documented with the secrets example.

Overlay mounts inside an unprivileged user namespace depend on the kernel, so `privateMountsWork` is not enough. I add `etcOverlayWorks`, computed once in a static. It first requires `privateMountsWork`. It then tries the same kind of mount in a throwaway namespace over /usr/share/doc, a directory of no importance, with a temporary upper and work directory. It removes that temporary directory and returns the mount's status, so the probe leaves nothing behind. Tests that use `etcFiles` skip when it is false. One edge case is probably that under `-r` the files appear owned by root inside the namespace. That may matter if varnel checks ownership as well as mode, and it still needs a look against the secrets check.

Tests should pin down three things. A secrets file given with mode 0600 is accepted. The same file with a looser mode is refused. With a refused file, a ".dat" key store fails to load and save with the logged reason. Each case should also confirm the file is not visible at the real /etc path afterwards.